The connectivity table tests are long and repetitive. They check one grid cell or one matrix entry per line, and they edit a cell with the same four-step key sequence over and over. A few tests also check things this file should not own: exact pixel column widths, and the numeric results of bar rotation and member generation, which the handler-level tests already cover. The suite should state each expectation compactly, keep only the behaviour that belongs to the page and bar, and still test that generating with no source member adds nothing. Shorter tests are easier to read, and they break less often for reasons unrelated to what they check.

Most expectations in this file are runs of EXPECT_EQ on grid->GetTextMatrix(row, col). In PageAndBarShowTheirColumnsAndTexts there are six in a row for the page and three for the bar. The same pattern shows up in PageCheckInStoresNodesInRangeAndMeasures and BarDownOnTheLastRowAlwaysAppendsAMemberOfGroup1. Entries of geo->m_memberTable are checked the same way, one per line. Each cell edit is GoTo, Key Return, Type, Key Return. The load bar and reference point tests have the same shape, so the cleanup should go through shared table-test helpers and not live as local lambdas here. I'll bring ExpectCells, ExpectEntries and EditCell in from tablestest with using-declarations, next to Key and Type. The sibling files will use them too.

ExpectCells takes a grid and a list of {row, col, text} triples. ExpectEntries takes a matrix and {row, col, value} triples. Converting is mechanical, but I have to keep every row, column and string exactly as it is, including the leading spaces in texts like "         2" and "    13.000". The comment about (0,0,12) being new and (3,4,12) being node 3 stays on the ExpectEntries call, because the meaning of those numbers depends on it. One limit I need to check: if the helpers report failures only at the call site, a failing triple is harder to find. They should probably stream the row and column into the failure message.

EditCell(grid, row, col, text, true) takes over the open–type–commit sequence. I read the final argument as "open with Return first". That is exactly what the two edits in PageCheckInStoresNodesInRangeAndMeasures do, for the node-count check at (1, 1) and the material-count check at (2, 4). I won't touch the later GoTo(grid, 2, 5) followed by Type "x". There the point is that typing opens the editor directly and the opening key is spent, so it is a different interaction and the helper would hide what the test is about. The checks that follow the first edit stay as separate lines because they mix matrix and grid expectations.

NodeColumnsNarrowFrom27Members pins exact twip widths (1125 narrowing to 1005) through AskedColumnWidth and TwipsToPixelsX. That is layout detail, and it breaks whenever width tables are tuned. The reference point and load bar files are dropping their width tests for the same reason, so I'll remove this one too. Any remaining width coverage should live with the width logic itself. I still need to confirm there is a place for it.

BarRotateTakesDegreesAndGenerateRenumbers exercises bar->Rotate and bar->GenerateMembers and checks node coordinates and renumbered members in detail. That arithmetic belongs to the handler tests, which this file should only reference. The one thing worth keeping here is the guard: with g.element = 0 (nothing selected) and g.count = 2, GenerateMembers returns 0 and the member table is unchanged. The new test no longer sets up its own member table. It relies on the fixture, which probably holds two members, since the first test sees a three-row grid. So it expects two rows, not the four the old sequence left behind. A comment above the test will say that rotation and generation through their dialogs are tested with the handlers.

To verify, every converted triple must compare the same cell and value as before, the edit tests must still hit the clamp-to-zero paths for nodes beyond the node count and properties beyond the material count, and the generate guard must leave the fixture's row count untouched. BarImportAndAssignThroughTheirAnswers keeps its grid text check after the assign. Only its two matrix checks become one ExpectEntries call.